When a page of a large picture-button grid is shown for the first time, every button decodes its picture file on the GUI thread before anything appears. The click that turns the page stalls until all pictures are read. The page should appear at once, with buttons drawn without their pictures. Each picture should fill in as soon as it is decoded. It should also be possible to start decoding pictures of pages not yet shown, so those pages are ready when reached. Behaviour without background decoding must stay as it is.

Today CBildButton::SetPicture looks at the lower-cased name. It decides icon or bitmap, testing ".ico" first, and calls CBildCache::Icon or Bitmap synchronously, so a file not yet in the cache is read and decoded right there on the GUI thread. The cache already shares decoded pictures across buttons. The cost is only the first decode, and that is where the page turn stalls. I am making the cache able to decode on a thread pool, and it tells the requesting button when the picture arrives. The button side needs a small protocol. When the cache is not in background mode, SetPicture keeps the old synchronous path. Otherwise it first asks Bereit whether the picture is already current. If it is not, the button records the file in m_strWartet, asks Anfordern, and paints without the picture for now.

The awkward part is late arrivals. A button may have been given a different picture, or none, before the old one finishes. So BildFertig ignores the result unless the path matches m_strWartet and the kind matches m_bIcon. SetPicture clears m_strWartet on every call, including for an empty or unknown path. The name classification has to be shared with a static Vorladen, so I pull it into one helper rather than copying the extension tests. Since the header now names CBildCache::CBild, it includes that header. The cache must not keep a dangling button pointer, which probably means a guarded pointer on its side.

Tests should pin a few things. Synchronous mode must behave as before. In background mode a new picture must leave IsPictureWaiting true, and after WartenAufAlle the button must hold the picture. A SetPicture to another file before arrival must keep the stale picture from landing. Vorladen followed by SetPicture must find the picture ready.